Writing the yes/no fields of the user settings file (skip options, skip intro, computer logging) relies on a YES/NO helper that lives on the key-value file writer. That formatting really belongs to the project's shared text tokens, so that every writer uses one source. The settings file must come out exactly the same as before.

Today SettingsLines builds the settings file from TKeyValueLines::line calls. The three boolean entries, wantsSkipOptions, wantsSkipIntro and isComputerLogging, pass their values through TKeyValueLines::yesNo to get the yes/no token. That helper is a text-token concern sitting on a line-formatting class, and other writers such as score history rows probably need the same token. I want one shared definition. So I include common/text_tokens.h and call a free yesNo there, leaving TKeyValueLines responsible only for key/value layout.

I will only call this free function from the settings file. I still need to check two things in text_tokens.h: that it declares yesNo, and that its output matches the old helper exactly, including case. Otherwise existing settings files would stop reading back. The active style, active pileup and the two folder entries, which go through QDir::toNativeSeparators, stay as they are. Whether TKeyValueLines::yesNo can be removed depends on its other callers, so I need to search for them. A round-trip test should check that each flag is written as the same token as before and is read back to the same value.